The combined site list skips group 7 entirely, so none of its sites appear wherever every site is listed. Groups 1 through 6, group 8 and the unbuilt sites are all present. Group 7's sites should be included too, in their natural position between groups 6 and 8.

AllSites builds a static vector once by passing a brace list of pointers to GatherSites: Group1Sites through Group6Sites, then Group8Sites, then UnbuiltSites. Group7Sites is never referenced, and the file doesn't even include the group7 header, so its rows are silently dropped from the aggregate. The fix is to include "sites/group7/group7.h" alongside the others and insert &Group7Sites() between group 6 and group 8. Putting it in that slot keeps the list in numeric order, which probably matters if GatherSites concatenates in argument order. I'd rather not reorder anything or add registration magic. This explicit list is the existing pattern.

I still need to confirm that the group7 header declares Group7Sites with the same signature as its siblings, and that its source file is actually compiled and linked. Because rows is a function-local static, the result is computed once. A test should check that a known group 7 site appears in AllSites and that the overall count equals the sum of all nine sources.